Two admin forms, the library administration form and the domain administration form, each define the same private helper for their flat tool buttons. The helper takes its picture from the desktop icon theme, falls back to Qt's standard icon when the theme has none, and takes the focus on a click so a value still being typed is finished first. The two copies can drift apart, and other forms cannot use them. The shared named-widget helpers should offer this kind of button, and both forms should use it, with no visible change to how the buttons look or behave.

In TfrmLibrAdm::BuildComponents and BuildEditorsPanel, each button (btnUsage, btnNew, btnRemove, btnNewAttr, btnDeletAttr) comes from a file-local SpeedButton in an anonymous namespace. It creates a QToolButton under the parent and sets the object name and tooltip. The icon comes from QIcon::fromTheme with the parent style's standard pixmap as fallback. It also turns on auto-raise and sets Qt::StrongFocus. TfrmDomainAdm has a copy with identical behaviour. The shared namedwidgets module already has NamedSpeedButton(name, hint, picture, parent). That version sets the name, tooltip, standard icon and auto-raise, but it neither looks up the theme nor sets the focus policy. Neither form can use it directly without losing the theme icons and the focus behaviour.

I plan to add an overload of NamedSpeedButton that also takes the theme icon name, placed beside the existing one. It calls the existing overload first, then replaces the icon with QIcon::fromTheme(themeIcon, button->icon()) and sets StrongFocus. Building on the existing overload keeps the name, tooltip and auto-raise handling in one place. The standard icon the base sets becomes the theme fallback, so the picture resolves the same way as before. Changing the behaviour of the existing overload is not an option. Its other callers would suddenly grab focus on click, and it has no theme name to look up anyway. I also keep the argument order the same as the old local helper, so each call site only changes the function name.

namedwidgets.cpp needs an include of QIcon for fromTheme. The header needs the new declaration, with the comment about the theme fallback and the focus reason moved there. Both form files drop their local helper. In this file the anonymous namespace keeps kTreeWidth and kIdentityRows. The forms presumably already include the namedwidgets header, since the vardomel namespace is in use, but that is worth confirming. Any other form with its own SpeedButton copy should be checked too.

Edge cases are small. The fallback now comes from button->icon() rather than parent->style(). The base overload set that icon from parent->style(), so the fallback is the same standard picture as before. A test should build a button with the new overload and check that the objectName, toolTip and autoRaise values match, that focusPolicy is Qt::StrongFocus, and that the icon is not null when the theme lacks the name. It should also confirm that the four-argument overload still leaves the focus policy untouched.